The routes window has two gaps. Renaming a route that someone else deleted after the lists were loaded gives no clear outcome. The user should be told "이 노선은 이미 삭제되었습니다. 노선명칭을 바꾸지 않았습니다." as an information message, and the lists should reload to show what the table now holds.

The left column is also too narrow for real names. Ten-character checkpoint and route names should show whole. The column should grow when the window is enlarged, and a border the user drags should stay where it was put. A name too long to fit should still leave most of the window to the stop grid, and its full text should appear in a tooltip in both the checkpoint list and the route chooser.

The rename path ends in RouteStore::RenameRoute, which returns a bool today. False covers only one case the tests name: a new name that another route of the series already bears. A route whose row vanished between reading the list and editing it cannot be told apart from that case, so the window cannot say the right thing. I am turning the result into a RouteStore::Rename outcome. Done and NameInUse carry the existing meanings, and I will probably add a third value for a route that is no longer there. The window's route model can then refuse the edit with its own message under platform::InfoTitle and trigger a reload. The RouteStore tests move from bool to the enum, with a local alias Done to keep the case table readable.

For the window test, I add two routes, delete North directly with SQL after the window is built, and try to rename row 0. setData must return false, and exactly one message must appear with that text and title. Because the reload may be queued, the route model's rows are checked with ASSERT_EVENTUALLY_EQ until they read just "South". The chooser must match, CurrentRouteId must point at the surviving row, and the gtxlsz plans must be untouched, still North and South. The refusal must not quietly carry plans over.

The layout work has two choices. I could keep a fixed left width and only widen it, but that fails both large windows and very long names. Instead I put the two columns in a QSplitter named ColumnSplit. The left group box, Frame1, starts at least Px(2280) wide. It grows with the widest checkpoint and route name, so the width has to be recomputed when a rename lengthens a name. It also takes a share when the window grows. The share is capped, so with names far too long the left side stays within 40% of the splitter. Once the user drags the handle, their width wins: a reload such as Command8 must not reset it. So I need to track whether the split was set by hand.

Measuring whole names needs the same widest-text logic ColumnFit already uses. I am moving WidestAdvance out of its anonymous namespace. The tooltip-on-cut-text logic in ColumnFit::ShowWholeText becomes a shared ShowCutEntry that takes a predicate, so the checkpoint list can reuse it with a list-specific "is it cut" check. The predicate gets the index, text and rect. ShowCutEntry still does nothing when the index has its own ToolTipRole or the text is empty. The chooser needs its own tooltip, comparing the item's advance with the edit field's subcontrol rect.

Edge cases the tests must pin down: the check list must not need a horizontal scrollbar and each item's size hint must fit the viewport, checked after layout requests are flushed. The chooser's field must fit every route's text within two pixels. After enlarging by 600 by 200, the left column must be more than 60 pixels wider than its first width, and the list must be taller than Px(3180)+150. The list is seeded with about forty entries so it scrolls.

For tooltips I send a QHelpEvent straight to the viewport or chooser. A cut name must show its full text. A short name must show none, and I wait for the previous tooltip to close before checking that. The chooser's current route must show its full name.